The import-info reader and several neighbouring sources don't match the project's formatting conventions. They have one-line if/else chains with the body on the same line as the condition, one-line function bodies, over-long lines, and trailing comments padded to a different column. The wanted outcome is a pure reformatting with no change in behaviour, so that diffs stay clean and the style is consistent across the code.

ReadImportInfo walks the key/value pairs with ForEachKeyValue. It uses an else-if chain on key ("import", "root", "host", "program", "source", "scanned", "imported"), and each branch body sits on the same line as its condition. IsImportedDrive is a one-line function returning ReadImportInfo(letter).Valid. Nothing here is wrong functionally. The layout simply differs from what the formatter produces elsewhere. That formatter probably puts single-statement bodies on their own line, keeps function bodies off the signature line, wraps long lines, and puts one space before trailing comments. Sibling files show the same pattern: the volume-note reader's chain, JSON string escaping, long conditions in ExportNcdu, and the comment columns in ImportInfo and MountEntry.

I am re-laying out the code only, not refactoring. I'm not turning the chain into a table or a switch, because that would mix a behaviour-visible rewrite into a style pass. Every branch, every condition and the final info.Valid = marked assignment must stay exactly as they are. The one edge case is the dangling-else structure. Moving bodies onto their own lines without braces keeps the same pairing, so nothing is reattached. Existing tests for import info and volume notes should pass unchanged. No new test is needed beyond confirming that the build and those tests are identical.